Every picture, map and overlay reaches the window as a full 32-bit ARGB image, four bytes for each pixel. A photograph-sized map or overlay with only a handful of colours therefore takes four times its pixel count in display memory, and large loads can run out of memory. Images of up to 256 colours should cost one byte a pixel when shown. They must still look the same, and white must stay transparent when asked.

ToQImage now makes a Format_ARGB32_Premultiplied image and fills it pixel by pixel. Each TColor is turned into qRgb, or into a fully transparent qRgba when whiteTransparent is set and the colour is kWhite. TImage already keeps a palette with indices when it holds few colours: Palette() is non-empty in that case and Index(x, y) gives the entry. So the display can copy that form directly into a QImage::Format_Indexed8. I would rather do this than keep ARGB and try to cut its cost elsewhere. The colour test, white included, goes into one lambda that serves both the colour table and the ARGB fallback, so the two paths cannot drift apart. I cap the table at 256 entries for Indexed8. The model probably never gives a longer palette, but the cap costs nothing. Once Palette() is empty, the existing ARGB path runs unchanged.

The header comment has to describe both formats. A test should build a 300×200 white image with 255 greys added. It should check that the result is Indexed8 with sizeInBytes of exactly 300*200, that a grey pixel keeps its value, and that white has alpha 0. Then it adds a 257th colour and checks that the result is ARGB32_Premultiplied, with the same colours and the same transparency.